The simulation sources and tests are formatted inconsistently. Project headers sometimes sit after the standard and gtest includes, in no particular order. Long case tables and calls run to a wide column. Wrapped arguments are aligned under the opening bracket, so renaming one identifier re-indents whole blocks. Trailing comments are padded to line up with each other. I want the ant-phase code, the behaviour code and their tests to follow one house style, and that style should be applied by the formatter rather than kept up by hand. Reviews would then show real changes instead of whitespace churn.

Today the ant-phase test file includes gtest and the standard headers first and puts the project headers last. That last group is not sorted: "sim/world/tick/ants.hpp" comes before "sim/testing/ant_scene.hpp", which comes before "sim/world/navigation.hpp". The ant-phase source and the nest and forage tests have the same shape. Their local headers hang off the end of the include list, after the system ones. I want one grouping everywhere. In a test, the header under test stays first, as "sim/behavior/nest.hpp" and "sim/behavior/forage.hpp" already do. Then comes the sorted block of project headers, then gtest, then the standard library. The source file gets its project block in the same place, with the "sim/..." headers ahead of the "core/..." ones, as the formatter's include categories order them.

The second problem is the wrapping style. The case tables in tests such as VentilatingAndCleaning, ComingHome and UnloadingIntoTheGranary, and in the CarryBrood test, run close to the old column limit. Their continuation lines are aligned under the opening brace or parenthesis. The SCOPED_TRACE message chain and the all_of lambda in CrowdingFieldFollowsTheActingAnt are aligned the same way. Because of this, editing one name shifts every line below it. I am moving to a somewhat narrower limit and a fixed four-space continuation indent. Many table rows will wrap earlier, but their contents do not change. The Rule table in EachRoleKeepsOnlyItsStates folds its two empty vectors onto one line. Trailing comments on struct members lose their column padding and keep a plain two-space gap.

I could fix the ant tests by hand, but that would drift again. Instead I am letting the formatter configuration carry these choices and running it over the touched sources and tests together. Other formatter-driven changes follow from the same run. The switch in the forage test puts each case body on its own line. The two constexpr Offset arrays in the ant-phase source collapse their braces. Long calls such as the has_reachable_dig_work_in call and the as_signed clamp rewrap to the new indent. Every one of these is whitespace, line breaks or include order. No token changes meaning.

The main risk is include order. Moving project headers ahead of gtest and the standard library can reveal a header that only compiled because something was included before it. I expect the headers to be self-contained, but any build error from the reorder should be fixed inside the offending header. Reordering by hand to hide it would be the wrong fix. A second thing to check is string literals in the case tables. The formatter must not split them, and the case names have to stay byte-identical, because SCOPED_TRACE prints them and people search failures by those names.

Other files in the tree probably need the same treatment so the style is uniform. The formatter configuration itself has to carry the new include categories, column limit and continuation rules. Otherwise the next run would undo this work.

No behaviour is meant to change, so no new test is needed. The existing ant-phase, nest and forage suites should still build and pass unchanged. The useful check is that running the formatter again over these files produces nothing new. That is the property worth enforcing from now on.